The parser check fails on valid kind G codes whose table field, after the caller trims it, still has a blank inside. An example is a table typed as "1 01". Re-checking those trimmed fields does not lead back to the original code, so the check wrongly requires the result to pass again. These cases should be treated as codes that may fail a second check, not as parser errors.

Today, checkParser calls mayFailAgain whenever the caller trimmed the fields and the code was accepted. It passes only the code, the joined trimmed fields (tTIP + tSBOR + tTABL + tPOZ) and the base. If mayFailAgain says the code cannot fail again, checkParser requires `checked`. mayFailAgain already excuses several cases. For base 'G', codes starting with small е or ц are excused. For kind G it also looks at the aligned table at columns 10 to 13 and excuses some of them by counting the non-blank characters there. None of this sees the trimmed table field on its own. A table like "1 01" keeps its inner blank after trimming. Once it is joined with the other fields, the fixed-column layout is lost, so recomposing it does not give back the original code.

I want to pass tTABL separately as a new parameter rather than try to find it inside the joined string, because the field boundaries are gone after joining. Once AlignKod reports kind "G", I return true if the trimmed table contains a space. This sits before the existing column-count test, so that test is unchanged. The other caller would need updating if one exists. A test should cover a kind G code with a table like "1 01": it should not be required to pass again, while a kind G code with a table that has no inner blank keeps the strict requirement.